The thumbnail worker's decoders each carry their own pread loop with EINTR retries. The copies differ slightly: some stop at end of file, some treat a short read as failure, and offsets are typed differently. We want one shared, consistent way to read from a file descriptor, so these reads behave the same everywhere.

In the text page code, ReadStart sizes the buffer to kTextPageReadBytes. It then loops on pread from offset zero, retrying on EINTR, returning false on any other error, and stopping early when pread returns zero. At the end it trims the buffer to what was read. That is "read up to N bytes, a short file is fine," which matches what the other decoders do for their head reads. There is now a shared header with ReadUpTo, ReadSome and ReadAt, and those other decoders are moving to it, so I'll call ReadUpTo(fd, 0, data, size) here too. It returns a negative value on error and the byte count otherwise.

ReadAt is the wrong helper for this spot. It demands the exact length, and a text file shorter than the read limit must still succeed. A test should check four cases: an empty file gives an empty buffer and true, a short file keeps all its bytes, a long file is capped at kTextPageReadBytes, and a read error still returns false.